During a navigation transition, taps inside the arriving page's frame are routed to the arriving page even when a leaving page sits above it in the view order, as happens during a pop. The arriving page receives touches that land on the page drawn over it. A leaving page stacked above the arriving one should keep the touches on whatever it visibly covers.

Today hitTest_withEvent falls back to UIView's default hit testing when the point is outside the arriving page's presentationFrame, or when that page is hidden or not user-interaction-enabled. Otherwise it converts the point into the arriving page and, if pointInside accepts it, goes on to route the touch to that page. That ignores z-order. During a pop the page being uncovered is the arriving one, and the leaving page is still drawn over it while it slides away. So a tap on the visible leaving page is taken from it.

I want to check each subview that comes after arriving in subviews(), meaning each one drawn above it. If any of those is not hidden and its presentationFrame contains the point, I hand off to UIView::hitTest_withEvent, which already respects z-order. I use presentationFrame rather than frame because the animated position is what the user sees. If arriving is not among the subviews, find_if returns end and the loop is skipped. A test should pop with the leaving page half off screen. A tap on the leaving page should reach that page, and a tap on the exposed strip should still reach the arriving page.